Window labels such as "inputhistory", "input", "contexthistory" and "context" are typed out as string literals in each window module. Sizes are repeated as local constants too. Typos or drift between modules go unnoticed. Every window's label and size should come from a single shared table. The history-window positioning and height helpers should also accept any geometry-capable window interface, not only the full window system.

The history header defines kInputHistory and kContextHistory with hard-coded labels for the window and its parent. The chat module repeats the same labels along with its own width and height, the history module repeats its own width and height, and the notes-rail module repeats its own labels. The central registry of app windows should own those facts, so I take the labels from label_of over the AppWindow enum. I keep the conversation kinds "ask" and "vision" as literals, since they are page data and not window identity. Because label_of has to work inside inline constexpr initialisers, it must be constexpr. That is worth a static_assert or test. A test should also pin that each label still equals its old string, since pages and events address windows by those names.

At the same time, history_height and history_position only call exists and geometry queries. They can take a const WindowGeometry& instead of a const WindowSystem&, which lets tests pass a fake geometry. I probably need to check that WindowSystem derives from WindowGeometry, so existing callers still compile.